When the device answers slowly, the identification request sent at start-up can still be waiting when a progress window stops the polling. The stop drops it, so the device is never identified and the window title stays without the device name. The same happens when the line loses the request. The wanted outcome: an identification that was dropped or lost is asked for again at a later answer, so the device always ends up named.

Today CLinkWatch keeps one flag, identifyPending_. OnStop sets it, and IdentificationPosted clears it once PostIdentificationRequest manages to post. After that, nothing checks whether the request was ever answered. CPollingQueue::Stop, which a progress window (CPollingPause) triggers, clears pending_ and aborts the transfer in progress. A GetSlaveId posted before that stop and still unanswered is simply gone, and the watch still thinks it is posted. A line failure or a cancellation on the reply itself loses it the same way.

I'll replace the flag with three states: Due, Posted and Answered. To find drops, the queue counts its stops in an atomic. The watch records that count when it posts. OnDeviceLink passes the current count to OnQueueStops, and a change while the request is Posted puts it back to Due. I prefer this counter to some hook from the pause, because the queue is the part that drops requests, and any stop counts. OnIdentity reports the reply through IdentificationAnswered. A missing reply, a line failure or a Cancelled error on either bus or modem means Due again. A refusal from the device, such as IllegalFunction, counts as answered, so the request is not repeated forever. OnDeviceLink should post only while PollingEnabled is set. During the window the identification stays Due, and the next answer after the window asks again.

The unit tests pin down the stop-count rule, and also that a reply answered before the stop is not asked for again. They also go through each kind of reply. The window test uses the simulator with a 300 ms delay on every answer and opens and closes a CPollingPause right away. It disconnects ReadAllDue so a slow Read all does not get in the way. It then checks that DeviceText ends up starting with "TRV-340".